Committing a file fails when the target is already held open by another program, or by Tarvex itself. Tarvex's programs open packs with FILE_SHARE_DELETE, so other processes can read a pack while it is rewritten. Replacing it should still work, but today Windows refuses the replace as long as any handle is open, and the commit fails.

On Windows versions and file systems that allow it, the writer should replace such an open target. Readers that already have the file open should be left undisturbed. Where Windows cannot do this, the current behaviour should stay as it is.

Today `SafeFileWriter::PutInPlace` moves the temporary file over the target with ReplaceFileW when replacing is allowed. That call carries the old file's attributes and rights over, which is why it is the first choice. If it fails, a fallback tries a rename over the target "as POSIX systems do". Its body I still need to look at, but it is probably MoveFileExW. When `replaceNothing` is set, MoveFileExW without MOVEFILE_REPLACE_EXISTING is used instead, so nothing existing is overwritten.

Both ReplaceFileW and a plain replacing rename refuse a target that someone holds open, even when that holder opened it with FILE_SHARE_DELETE. Windows 10 1607 on NTFS added POSIX rename semantics. Through SetFileInformationByHandle with FileRenameInfoEx and the POSIX-semantics and replace-if-exists flags, the rename goes through. Existing handles keep seeing the old file, and the name points at the new one. That is exactly what pack readers need.

I will add a small helper in the anonymous namespace. It opens the temp file with DELETE | SYNCHRONIZE and full sharing, builds a FILE_RENAME_INFO with the target name, and calls SetFileInformationByHandle. It returns false on any failure, so callers on older Windows or on FAT simply fall through to the existing path. Older SDK headers name neither FileRenameInfoEx nor the `Flags` member, so I use the class value 22 and the flag values 1 and 2 as local constants. I write the flags as a DWORD at the start of the struct, where the union puts `ReplaceIfExists`. `sizeof(FILE_RENAME_INFO)` already includes one wide character, so sizing the buffer as the struct plus the name's bytes leaves room, and the name needs no terminator because FileNameLength carries the length. The call wants the NT form of the path. WidePath probably yields `\\?\` paths, so I turn the second character into `?` to get `\??\`.

I call the helper only after ReplaceFileW has failed, only when `replaceNothing` is false, and only when the error is not ERROR_FILE_NOT_FOUND. A missing target is already handled by the existing fallback. A POSIX rename must never run in the replace-nothing case, because it would clobber a file that appeared meanwhile. Keeping ReplaceFileW first means the usual case still keeps attributes and ACLs. Only the open-target case loses them, which I accept over failing the commit. The comment above PutInPlace needs to mention the rename as the way out where ReplaceFileW cannot work. The rest of the commit sequence is untouched, including the on-disk flush that the comment promises; I should check that this flush still applies after this path.

A test should open the target with FILE_SHARE_READ | FILE_SHARE_DELETE, keep the handle, and commit new content. It should pin down three things: the commit succeeds, opening the path afresh reads the new bytes, and the held handle still reads the old bytes. A second test with `replaceNothing` and an existing target should still fail and leave the target unchanged. A test on a target that does not exist should still succeed through the old path.